The test helpers that read rows back from a stored database carry more machinery than they need: one hidden reader with a flag that only decides whether each field's type is prefixed. I want the single-value reader built plainly on the typed row reader, with no behaviour change for single-value queries.

Today an anonymous-namespace `readRows` takes a `typed` flag. `sqlRows` calls it with the flag on, giving fields like "1:400000" joined by '|'. `sqlValue` calls it with the flag off and takes the first row. The flag's only job is to add or drop a "type:" prefix, so keeping it costs a private function and two thin wrappers. It is simpler to make `sqlRows` the one reader and have `sqlValue` take its first row and cut everything up to and including the first ':'. The type is a number written in front of the text, so that first colon is always the separator. Text that itself contains colons comes through whole.

Edge cases matter here. With no rows, `value(0)` is empty, `indexOf` gives -1, and `mid(0)` is still empty, which matches the old result. If a caller asks `sqlValue` for several columns, only the first field now loses its prefix. It is meant for single values, but I should check its callers. A test should pin down a text value containing ':', a number, and an empty result.